In the carrier registration screen, when "supplier" is checked, pressing Enter on an empty supplier code does nothing useful: the field is accepted as blank. Users must already know the supplier's code. Enter on the empty code should open the supplier search instead. If the user picks a supplier, its code (padded as usual) and name should fill in, focus should move on to the e‑mail field, and the code should be saved with the carrier. If the user closes the search without choosing, the code should stay empty and keep the focus. Saving should then store an empty code with no error messages.

Today TFCadTrans::CodEmForneceExit2 returns early when the code field is disabled. Otherwise it trims the text, and if the text is empty it simply returns true, so the field is left blank. Only a typed code goes on to be padded with ZeroEsquerda to six digits and then looked up. Nothing connects an empty code to the supplier search, so a user who doesn't remember the code has no way to find it from this screen.

I want to hook the search into that same exit routine, just before the empty check. It should fire only when UltimaTecla is Enter, so tabbing or clicking away from a blank code still leaves it blank as before. It should also fire only when no FPesqFornece search is already open, to avoid opening a second one from inside the first. Before opening the dialog I clear ResultadoPesqFornece, so a leftover result from an earlier search can't be taken for a new choice. I hold the dialog in a QPointer because it may free itself on closing, and I only call deleteLater if it still exists. Afterwards I reset UltimaTecla so the search's own keystrokes don't leak. If nothing was chosen, I focus CodEmFornece and return. If a supplier was chosen, I put its code in the field, set UltimaTecla back to Enter, and let the normal path pad, validate and show the name, exactly as if the user had typed the code. Reusing that path, rather than filling the name separately, keeps one lookup and one focus rule.

One edge case is the search being cancelled with Escape. The code must stay empty, MostraFornec must stay blank, and focus must stay in the code rather than jumping ahead. Saving in that state must still succeed with an empty code and raise no warning, the same as the existing unchecked-supplier test shows for "N:".

The test should check both outcomes in one loop. The message recorder's dialog hook finds EdPesquisa, types "posto", and presses Return or Escape. The test presses Enter on the empty code. Then it checks that exactly one dialog, FPesqFornece, was opened, and checks the resulting code, the supplier name shown, the focused widget, that Ok raises no message, and the stored "S:000015" or "S:". Each pass starts from an empty TRANSPT and flushes deferred deletes, so one case can't leak into the next.